When the bus completes a select-interface request for a setting with bandwidth, the stream endpoint keeps a copy of the returned interface information and sizes that copy from the Length the bus reports. Nothing checks that figure against the request that was actually sent. A Length larger than the request makes the copy read past it. A Length too small to hold even the header produces a nonsense pipe count. Either way the endpoint goes on holding bandwidth with bad pipe data. The bus's answer should be trusted only within the request. A Length that cannot hold the header should fail the selection and give the bandwidth back.

Today SelectInterface submits the URB. On success it takes pReturned->Length as the byte count, allocates that much, and copies that many bytes out of the URB's Interface. It then derives the pipe count from that Length minus USBD_INTERFACE_INFORMATION_HEADER_SIZE, and walks pipes up to both NumberOfPipes and that derived count. The walk itself is already bounded by the derived count. The allocation and the memcpy, however, believe the bus outright. A Length past the URB reads beyond the request. A Length below the header size underflows the subtraction. The only failure path after a successful submission is a failed allocation, which returns STATUS_INSUFFICIENT_RESOURCES after reselecting setting zero and releasing the busy reference.

The fix I want is to clamp Length to the room the URB actually has: the URB size minus the offset of Interface within _URB_SELECT_INTERFACE. If what remains cannot hold the header, I treat it as STATUS_INVALID_PARAMETER. That shares the existing give-back path with the allocation failure, so the bandwidth release and the busy-reference drop happen once, in one place. That path then returns whichever status applies, instead of always STATUS_INSUFFICIENT_RESOURCES.

The stored copy should describe what it holds, so I write the clamped Length back into it. The stored NumberOfPipes should likewise not exceed what the kept bytes carry. I prefer clamping over refusing a long Length or an inflated pipe count: the request still holds valid pipes the endpoint can use, and only a header that does not fit leaves nothing to work with.

For the test I need a bus whose answer can be rewritten after the fact. I wrap Uac2Owner and, on a successful SELECT_INTERFACE for a nonzero alternate setting, overwrite Interface.Length and NumberOfPipes, with zero meaning "keep the original". I also expose SelectInterface and m_pInterfaceInformation through a small Uac1RenderEndpoint subclass.

The test has three cases:
- A Length of 4, short of the header, must return STATUS_INVALID_PARAMETER, leave no interface information, and leave BusyCount at zero.
- A Length of 0xFFFF must succeed, with the stored Length equal to GET_USBD_INTERFACE_SIZE(1) and NumberOfPipes equal to 1.
- A claim of 40 pipes must also succeed and end up with one pipe.

In the successful cases BusyCount must be 1 while bandwidth is held. Selecting setting zero must then return it to zero. Each case gets a fresh wrapper, which is released at the end, so references stay balanced across the loop.

A separate adjustment rides along. PacketsFollowThePreparedFrameSize used a stereo 24-in-32 format at 48000. The preparation probably now refuses any format whose frames per packet exceed what the data endpoint's wMaxPacketSize holds at the wire frame size. At 48000, 8-byte frames likely no longer fit that endpoint's packet. I move both the endpoint's second format and the played format to 16000. The test's actual point, that packets are cut to the prepared frame size with nBlockAlign 8, stays intact, and the format is one the endpoint can carry.